When the null sink is flushed, samples it captured for inspection still include the queued frames that were never heard. Its drain also gives no sign of whether the queue actually emptied. Captures should hold only what was played, and callers should be told whether draining finished or stopped short.

Today flush() sets m_consumedBase to m_written and restarts the run clock. Anything captured into m_capture->samples stays, including the frames still queued, which in a real device would be thrown away. A test comparing the captured audio with what a listener would hear therefore sees a tail that was never played. The dropped count is m_written minus consumed(), multiplied by the channel count. I trim that many samples from the end of the capture under its mutex, clamping with std::min so the capture cannot underflow. I only trim when the capture's generation matches m_generation, so that a capture started for a later run is left alone.

drain() currently returns void. It loops until the timeout, a pause, or an empty queue, and the caller cannot tell which one ended it. I make it return whether delayFrames() has reached zero. When the sink is untimed or paused the loop is skipped, and the result simply reports whatever remains queued. The interface this overrides, and any other sinks, probably need the same bool return and still need a look. Tests should check that a flush after partial playback removes exactly the unplayed samples. They should also check that drain reports false after a timeout or while paused with frames queued, and true once the queue has emptied.